The rich-text HTML reader mishandles numbers at the edge of what an int or double holds. An ordered list that starts near the int maximum may wrap to negative numbers as it counts on. A relative font size such as "+2147483647" may overflow before it is clamped. Huge, NaN or infinite rgb()/rgba() channels may turn into nonsense colours. Out-of-range values should clamp to the nearest valid value. Values beyond int should read as missing. NaN and infinity should give no colour. Hostile or sloppy HTML from the server must never produce wrapped counters or garbage styling.

The HTML attributed-string tests already cover the normal cases. A list with start="3" numbers its items 3 and 4. font size="5" maps to 24 points, "+1" to 18, and "99" clamps to 48. rgb(0, 0, 255) on a span's style gives blue. Nothing covers the extremes, and the parsing is probably where things go wrong. The start attribute and the size attribute are likely read as int and then offset or incremented. Colour channels are likely read as doubles and cast or scaled without checking for non-finite values.

Each symptom has its own cause. An ordered list starting at 2147483647 increments its counter past INT_MAX for the second item, which is undefined behaviour and in practice wraps. The counter needs to be wider than int, so the second item reads "2147483648. b". A relative font size adds the parsed offset to the base size of 3 before clamping to the 1–7 range. "+2147483647" overflows that addition, so I should clamp in a wider type or saturate before adding. The expected results are 48 points for the maximum, 10 points for "-2147483648", and 16 points, the plain default, when the number does not fit an int at all. For colours, 1e10 and -1e10 should clamp to 255 and 0. A percentage of 1e308% becomes infinite once scaled by 255/100, so the clamp has to happen on a value that can be infinite, or before scaling. NaN survives comparisons in ways that defeat a naive min/max clamp, so I reject any non-finite channel or alpha outright and leave the text in its default colour.

I prefer "beyond int reads as missing" over saturating to INT_MAX. A value like 99999999999 in a start or size attribute is not a meaningful request, and treating it as absent matches how the JSON readers elsewhere are being hardened. There, codes, editor ids and timestamps that overflow read as missing rather than wrapped. Values that do fit but fall outside the valid range still clamp, as "99" already does, so existing behaviour holds.

There is one edge to watch. A start of "-2147483648" is expected to number its items 1 and 2, not count on from the minimum. So negative or otherwise unusable starts probably fall back to the default of 1. I need to check how the list code treats non-positive starts today and keep that consistent. Otherwise the minimum case either hits the same fallback or counts safely in a wide type. For inf and nan in channels, I need to confirm that the number parser accepts those spellings at all. If it rejects them, the colour is already dropped. Either way the expected result is the default black.

Beyond the parsing helpers, the list counter's storage type and its conversion to the marker text may need widening, and the font-size clamp may need reordering. No public interface should change.

The tests should pin down three things. Both int edges for the list start must number correctly, and a start beyond int must fall back to 1. The signed extremes of a relative font size must clamp to the two ends, and an oversized one must give the default size. Huge positive and negative channels and an infinite percentage must clamp to pure red, blue and green. NaN and infinity in a channel or in alpha must yield no colour, so the text stays black.